When a query runs against the client's own database, the window freezes until the statement finishes. A long statement shows no sign of life: no elapsed time and no count of rows read. The operator cannot give up on it except by killing the program.

We want the same waiting behaviour that server calls already have. The window should stay painted and show progress, for example "Calculando… N linhas lidas". Pressing "Cancelar" should stop the statement in the database itself and end the operation quietly, with no error message and no retry on the application server.

Today TADOIBQuery::Open picks the ADO or IB connection and calls conn->Query(sql, params) on the caller's thread. That thread is the UI thread, so nothing repaints and nothing can be cancelled until every row has been collected. Server calls already report to the FwkObserver through CallWaiting and CallDone. The observer interface is getting StatementWaiting(seconds, rows) and StatementDone for this case. Open should use them whenever CurrentFwkObserver() returns one, and keep the plain call when it doesn't.

I can't just report from inside the row sink. A statement that spends a long time computing before its first row would never call back. So I'll run Query on a worker thread and let the caller wait on a condition variable in 50 ms steps. Between steps it asks the observer to go on, passing the elapsed time and the row counter, with the mutex released. Query needs an optional atomic row count for this, which CollectingSink updates after each row. When the observer answers false, I set the atomic flag handed to conn.SetCancelFlag so the database interrupts the statement. After joining the worker I clear the flag and call StatementDone. A cancel then throws EAbort, and this takes precedence over whatever error the interrupted statement raised. Otherwise I rethrow the worker's exception or return the result.

Elsewhere, OpenLocalOrServer must let EAbort through rather than treat it as a local failure and try the server. The Recorder needs to turn waits into animation events, starting at half a second and repeating once a second. It also needs a way to cancel after a given time for tests. The front end can reuse its waiting dialog for both cases. Tests should pin down three things. A cancelled long statement raises EAbort and does not fall back to the server. Progress events carry the row count. A quick statement produces no progress events.